When Sheet G (the calculation of income not subject to tax) runs onto several pages, Part 1 is printed again on every page. It should appear only on the sheet's first page, so that continuation pages carry only the rows that continue.

Drawer::OpenPage(i) opens page i of a sheet, drawing the header and then the body band. It does not record which page it is on, so the band callback for Sheet G cannot tell the first page from a continuation page. That callback titles the sheet, draws the frame with mbRamkaTit and builds the Part 1 table from d.block every time, so the table comes out on every page. I plan to add a public `page` member to Drawer. It counts from 1 and OpenPage sets it. In SheetG, when d.page > 1, the callback will point d.block at kEmpty after it draws the title and before it draws the frame and table. That keeps the title and frame and the layout code path the same and leaves only the Part 1 values blank. The alternative would be a separate band for continuation pages, which duplicates the layout. Other sheets do not read `page` yet.

The test should use five 35% prize rows, which give Sheet G three pages. It checks that field 130 appears on page 1 and not on page 2, that the last income entry lands on page 3, and that field 170 appears on page 3 but not on page 2.